Both sorts are meant to report progress identically, but today each caller has to set the window's total, check whether the window exists before every report, and remember the final report at the total. Callers can drift from one another. The progress behaviour, including the case with no window, should be defined once so every sort shows the same values.

At present `ProgressSchedule` only takes the total and answers `reportsAfterPass(pass)` with true or false. It advances `step_` when the pass exceeds step × total / 10. Everything else is left to the caller. In `SortEntries`, that means setting `counters().ProgressTotal = last` when the window is non-null, writing `if (schedule.reportsAfterPass(i) && progressWindow) ShowProgress(...)` inside the loop, and making a separate null-checked `ShowProgress(*progressWindow, last)` at the end. The comment says both sorts follow the schedule, but the null checks, the total setup and the final report are each repeated by hand, so one sort could easily miss one of them.

I'll give the schedule a nullable `ProgressWindow*`. Its constructor sets `ProgressTotal`. `afterPass` shows due passes itself, and `finish` shows the total. With a null window nothing happens, but `step_` still advances, so the schedule stays consistent. The early return on empty entries comes before the schedule is built, so the total is never set in that case. The other sort probably needs the same conversion, which I still need to check. A test should pin down that at most ten intermediate values plus the final total reach the window, that the values match between sorts, and that a null window works without crashing.